The network-namespace discovery tests carry three near-identical fixtures. Each checks which mode the harness is running in: plain loopback with no DNS-SD daemon, its own Avahi daemon, or two LAN links. Each then skips with its own hand-written message. That is repeated code, and the conditions differ subtly from fixture to fixture. There is also a separate test for the empty-DNS-SD-falls-back-to-SSDP case that overlaps an existing case and costs a full browse plus a full search. I want the mode check written once. I also want the suite trimmed so each behaviour is tested where it belongs, without losing coverage of the fallback timing.

Today DiscoveryWithoutDaemon, DiscoveryOnSeveralLinks and DiscoveryWithDaemon each have their own SetUp. The first skips outside a private namespace and also skips when withDaemon() or withLinks() is true. The second requires withLinks(). The third requires withDaemon(). So the with-daemon fixture does not reject a namespace that also has links, and the links fixture does not care about the daemon. Every fixture states the rule differently, and the skip messages of the links and daemon fixtures each name a different run-in-netns flag.

I'll collapse this into one notion of "which namespace am I in", an enum with plain, avahi and links. I'll use a fixture template parameterised on the wanted value. The current mode is derived once: links if withLinks(), else avahi if withDaemon(), else plain. The test is skipped unless we are in a private namespace and that mode matches. The three old names become aliases, so the TEST_F bodies don't change at all.

I considered keeping three classes sharing a helper. The template is smaller, and it makes the modes mutually exclusive by construction, which is what the harness really offers. One consequence is that links now takes precedence over the daemon flag. A namespace with both would only ever run the links cases. That is probably fine, since the harness runs one mode at a time, but it is a deliberate tightening to keep in mind. The skip message becomes generic and points at tests/netns/run-in-netns rather than naming a specific flag. That loses a little guidance, but it is acceptable for a skip reason.

Next is the fallback case. EmptyDnssdFallsBackToSsdp starts an SSDP responder and a topology player at 127.0.0.31, calls findHousehold(1.0), and expects one group named Office. It also expects at least 1.9 seconds, because a full browse runs and then a full search. The tail of SwitchedOffPlayersCostOnlyTheConnectionCheck already covers almost the same ground. There, every advertised player is stale (127.0.0.63), an SSDP responder answers for 127.0.0.62, and the test checks the group's host and that searches were answered. The only thing the separate case adds is the timing bound. I'll fold that bound into the tail, expecting seconds of at least 1.9. I'll extend the comment so it explains that a full browse and then a full search run. Then I'll drop the standalone test, which saves its whole run time. In the daemon namespace, "empty DNS-SD" and "only stale DNS-SD" both reach the SSDP fallback through the browse timing out. The stale variant also exercises the connection check, so it is the stronger case.

The thing to watch is that the 1.9 bound still holds in the stale scenario. The browse must still run its full 1.0 seconds before the search starts, even though a stale record shows up. The stale record presumably fails the connection check quickly, and discovery then waits out the browse anyway. If it instead short-circuited to SSDP as soon as every TXT location proved dead, this new assertion would catch it. That is arguably behaviour worth pinning, but I should confirm it passes under --avahi before relying on it.

Nothing outside this file needs to change for the fixture refactor, because the names are preserved. The tests should still pin three things. Each alias runs only in its own mode. The stale-only path yields the SSDP player with at least one answered search and at least 1.9 seconds. The earlier part of SwitchedOffPlayersCostOnlyTheConnectionCheck keeps its upper bound of under 1.0 + 2.0 + 1.0 seconds.